The softer depth-of-field blur should be able to round its accumulated sums by working directly on their float bits, but that is only correct when every sum is zero or a normal single-precision value. Today nothing tells the caller whether a given radius and frame size keep the sums in that range. A cheap, conservative up-front test is needed so the bit-level rounding is used only where it gives the same results as ordinary rounding.

The softer blur accumulates weighted colours into float SumCells, and AddWeightedFour does each addition in double before narrowing back to float. OneRoundingSuffices already decides from the radius and frame size whether a single rounding is precise enough. The bit-level rounding I want to rely on treats the float's exponent and mantissa as a normal number, so a subnormal, infinite or NaN sum would round wrongly. I prefer a bound worked out once from radius, width and height over testing each sum, because the per-sum test would sit in the hot loop.

The bound follows from the weights. Each sum is at most 255 times one plus r times the number of contributions, and that number is at most width times height. I use 256 as the factor for slack, and I form width times height in double so that large frames cannot overflow 32-bit arithmetic. The check requires that product to be below 2^126. At the small end, every weight is r, or at least 2^-49 when r is at least 1. I therefore also require r to be at least 2^-20 and at most 2^40. Within those limits no product of weights, t and colours comes near 2^-126. Outside them the caller probably has to keep the ordinary rounding path, and that use still needs wiring up where the kernel is chosen.

While I am in this file I am also rewrapping AddWeightedFour's signature and inner statement to the wider line length used elsewhere, with no change in behaviour. Tests should cover r exactly at 2^-20 and 2^40 and just outside them, and a frame large enough that the 2^126 limit decides the result. They should also check that the bit-level and ordinary rounding agree whenever the check passes.